Choosing to print to a file does nothing useful today. Whether the user ticks the file option in the print dialog, or the report's device type is a file device and no dialog is shown, the job still goes to the paper printer. If no printer is usable, it stops with a printer-setup warning, even though no printer is needed to write a file. A file choice should write the chosen file type to the chosen file name, using the setup the dialog left. The printer-setup warning should also come from the library's translatable texts instead of a fixed English string.

Right now DeviceBranch has one path after the dialog step. It checks PrinterUsable() and on failure shows a hard-coded English warning, then cleans up. Otherwise it hands the dialog's page request and the report's publisher to m_printerDevice and stores printer.ReadSetup() in the report. Nothing in that path asks whether a file was the target. CreateCancelDialog also attaches the status window to m_printerDevice and nothing else. So a file choice cannot be honoured, and a missing printer blocks a job that never needed one.

I want the branch to decide first whether a file is the target. That is FileTargetChosen(). With a dialog, the dialog's PrintToFile() answers. Without one, I look up the report's DeviceType() with FindDeviceClass and check that the class inherits from TppFileDevice::StaticClass(). An unknown device type counts as "not a file", so such reports keep the printer path they have today. On the file path I skip PrinterUsable(), since the file should be writable even when no printer context exists. I do still read the printer's setup into the report first, because copies, collation and paper come from there.

ConnectFileDevice() creates the device from the class found for the dialog's DeviceType(), or the report's when there is no dialog. I need it both as a TppFileDevice, for SetFileName, and as a TppPrinterDevice, for drawing, page request, publisher and printer setup. So I cast twice and refuse the device unless both casts succeed. When that fails I return false and DeviceBranch cleans up without printing.

I could have reused m_printerDevice and only redirected its output. But the file device types are their own classes with their own writing, so a separate m_fileDevice owned by the request is cleaner. A small DeviceInUse() then picks whichever device is active for the cancel dialog's status window.

The new device gets exclusive-in-group, the report's language index, and the file name from the dialog's TextFileName() or the report's. It also takes the report's PrinterSetup(), which is why the report setup is stored before the call. The order differs from the printer path, where the setup is stored last. The cancel dialog's DestroyHook must clear the status window on the file device too. CleanUp has to detach status window and publisher from m_fileDevice before resetting it, the same way it already does for the printer device. That way no dangling dialog or publisher pointer survives a cancelled or failed job. The header needs a forward declaration of TppDevice and the new member. The warning text moves to LibraryText(ltPrinterSetupProblem), which probably needs an entry in the library texts. Produce and the job cycle presumably drive m_printerDevice directly, so they still need a look to make sure they write through the file device when one is connected. The print dialog also has to offer real file types and a file name; that work is happening on the dialog side.

Tests should pin down a few cases. With the dialog's file option ticked, the chosen file is written with the dialog's copies, collation and paper, and no paper job reaches the queue. Without a dialog, a report whose device type is a file device writes its file. A file job still succeeds when no printer is usable. An unknown or non-file device type falls back to the printer path. When the file device cannot be created, the request cleans up without printing. Cancelling through the cancel dialog leaves no status window attached to either device.